Two layout faults in the monitor screens annoy users. First, the register chooser opened from the "..." button of a register viewer slot is too narrow. Long definition lines can only be read by scrolling sideways. It should open wide enough to show every line in full, or as wide as the screen allows. Second, in the monitor panel, clicking from one view to another moves the row of view buttons, because each view has a different height. A user clicking through the views finds the bar no longer under the mouse. The bar should stay put.

Today the chooser is shown at a size that does not take account of its contents, so its list widget can end up with a horizontal scroll bar. In the monitor panel, each view button probably sits in a layout whose position depends on the size of the view shown with it. A taller or shorter view then moves the buttons. Both faults come from geometry set by layout defaults, not from any intent. I also need to check how the panel resizes, or re-lays itself out, when the current view changes.

For the chooser, I want it sized to its longest line when it opens. That width has to be capped by the screen's available width minus the room the window frame takes. The frame room is already held in WindowPlacement::kFrameRoom, so I use that constant and do not pick a new margin. Growing the window alone is not the whole job: on a small screen the cap wins and a scroll bar is still acceptable. So the condition I aim for is "no horizontal scroll, or the widest the screen allows". For the panel, I want the bar anchored. One way is to place it above the views, or to give the view area a size that does not change. Moving the bar so it no longer depends on the view's height is more robust than forcing every view to the same height.

Edge cases are a screen narrower than the longest line, and views that become shown only after events are processed. Both tests must let the layout settle with QApplication::processEvents before they measure the layout after a show or a switch.

In the existing register viewer test, the chooser hook should show the chooser and settle it. It then checks that the list's horizontalScrollBar maximum is zero, or that the chooser width reaches the screen room. The view-switching test, renamed to say the bar stays in place, records where viewButton(0) maps to in the panel before any click. After each switch through views 1, 2, 3 and back to 0, it checks that this position is unchanged. It keeps the existing checks on the current view name and on which buttons are enabled. The new includes are QApplication, QScreen, QScrollBar and the WindowPlacement header.